Several Qt dialog sources and their tests no longer match the project's formatter settings. In the options dialog, the save-log-file dialog, the shortcut grid editor and the options dialog tests, some statements run past the column limit while others are wrapped where they would fit on one line. Running the formatter over these files would rewrite them, which probably makes a format check noisy and buries real edits in whitespace churn. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all in behaviour, strings or tests.

Right now frmOptions has a handful of statements laid out by hand rather than by the formatter. The connect call for bold_[s] sits on one line while its italics_ and underline_ neighbours are broken after `this`. The representations_[v] assignment breaks after the `=` and then leaves a line that is still too long. The control-character checkbox call is wrapped at an argument boundary that still overruns. The two connects for `name` and `suppress`, the QLineEdit construction in the stamps page, and the `backwards` flag in eventFilter are each a single line that is longer than the limit.

The cause is drift. These lines were written or edited without the formatter running over them. Sibling files show the same drift in both directions. frmSaveLogFileDlg and the options dialog tests have lines that are too long. ShortcutGridEditor has conditional expressions that were split over two lines even though they fit on one. So this is not a move to a new style. It is bringing a few files back in line with what the formatter already produces for them.

I am going to let the formatter decide every break instead of hand-tuning. That is why some statements gain a break after `=` and others after the last argument before the lambda. The alternatives are to raise the column limit or to add formatter-off markers around these spots. Either one would hide the drift instead of fixing it, and would leave the rest of the tree inconsistent with these files. Joining the ShortcutGridEditor ternaries back onto one line also comes from the same tool, so I accept it even though it runs against the wrapping elsewhere.

The edge cases here are string literals and tokens that must survive unchanged. The long control-character description keeps its full text and only moves to its own line. The two-piece literal in frmSaveLogFileDlg stays two adjacent literals, which the compiler still joins into the same text. The `&&` in the expected plain-text label in the test is untouched, as are the expected message texts compared against messageTexts(). Lambda captures and bodies are identical; only whitespace and line breaks move. In the browse() rewrite in frmSaveLogFileDlg, the std::find expression and the `view < 4 ? view : 0` fallback have to come out character-for-character the same apart from layout.

I am reformatting the other affected files together with frmOptions so that a single formatter run leaves the tree clean. The options dialog tests, the save-log-file dialog and the shortcut grid editor all belong in the same change. Other files the formatter would touch probably also need a look. I will run it over the whole source tree rather than trusting that these four are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged. That includes the OptionsDialogTest cases that check the display-mode warning text, the Ctrl+Tab and Ctrl+Shift+Backtab page cycling, and the plain-text option label. A second run of the formatter over these files must then produce no further edits.